Two test files each carry their own copy of the same helper. It decodes a transmission WAV file offline and returns picture rows 0 to 58: one copy is ReceivedRows in the transmit soak test, the other is SentRows in the app test. The copies can drift apart. There should be one shared way for tests to read the rows a transmission file carries, so that both tests check files the same way.

Today both helpers do the same thing. Each opens the file in binary mode and reads all of its bytes. If the file holds more than 44 bytes, it skips those 44 header bytes and feeds the rest into a ReceiveChain<LineRecorder> with SetSamplesPerBit(4). It then resizes the recorded lines to kPictureHeight - 1 and returns them. The only differences are the names and the parameter type: one takes std::string, the other fs::path. If someone later changes the samples per bit or header handling in one copy, the two tests would quietly start decoding files differently. I will move this into a test support header beside line_recorder.hpp as a single function, RowsOfTransmissionFile. Both files will include that header in place of line_recorder.hpp.

The shared function has to keep the existing behaviour exactly. A missing file or a file of 44 bytes or fewer must still give kPictureHeight - 1 default rows, not an error, because the soak test indexes rows[0][0] and the app test calls front() and back(). The parameter should accept both a string and a path. Each file probably still needs a look to see whether it relies on LineRecorder or ReceiveChain declarations coming in through the old include. A separate dialog-layout cleanup in the Qt platform code is unrelated to this.